The processor's audio callback is not real-time safe. Every block it takes a shared lock for the waveform, the plan chains and the analysis state, looks parameters up by string, and can allocate. Changes to input gain, output gain and cleanup amount jump from one block to the next, which can click. The host is told the tail is zero even when the delay is ringing, and a NaN or infinity can reach the output. The callback should never lock or allocate, parameter moves should be smooth, the tail should be reported correctly, and the editor should still see current analysis, plan and report.

Right now processBlock calls readRaw for each parameter, and each call goes through getRawParameterValue with a string id. pushWaveformSamples, processWithCurrentPlan and updateAnalysisAndPlan all lock stateLock, so the audio thread can wait on the message thread whenever a getter is running. Some paths can allocate. The waveform vector is assigned if its size is off, planProcessors can be resized, and issue vectors and plans are copied into members. Gains go through buffer.applyGain with a fixed factor for the whole block, and the dry/wet blend uses one gain per block, so any parameter move is a step. getTailLengthSeconds returns 0.0 even though the delay line holds up to two seconds of feedback.

The cause is structural. Analysis, memory, planning and publishing all share one lock between the two threads, and the layout is written out by hand in a way that leaves only string lookups to read it. My plan is to describe the parameters once in a spec table. The same table builds the layout, and the constructor uses it to cache the atomic pointers, so readSettings can load everything relaxed into a ProcessorSettings per block. The audio thread owns a track engine that holds memory, issues, plan, report and the generation counter. At the end of each block it copies its state into a triple-buffer mailbox, and the getters read that mailbox. The opposite direction also goes through lock-free paths: an atomic reset request and a freeze mailbox, which takeRequests drains at the top of the block. I could keep stateLock and just try-lock it in the callback, but that drops updates under contention and still needs the allocations fixed, so I won't.

I am splitting the DSP into small stages with audio-free tests: GainRamp for input and output, DryWetBlend for cleanup, FeedbackDelay with a static tailSeconds that getTailLengthSeconds can call on the current delay settings, and WaveformRing for the monitor. On the first block after prepare, rampsPrimed is false, so the ramps are reset straight to the current values instead of gliding up from silence. When Apply Safe Plan is on, the output goes through a final pass that zeroes non-finite samples, because extreme finite input times gain can still overflow.

There are several ordering cases. A freeze accepted on the message thread can arrive after a reset or a restart has already bumped the generation, so it is installed only if its generation still matches. A reset sets previousApplyPlan to false, so the next enabled block starts the memory fresh, just as a restart does. Chains pick up a new plan through a version number in syncChains, which calls updatePlan and keeps filter state. It runs after requests and after analysis, so a new plan takes effect from the next block. If a host never prepared us, runChains grows the chains as a last resort. Analysis is still capped at 16 channels. The pitch estimate reads every channel. The delay and blend are sized to the larger of the input and output channel counts.

The header needs the new members and includes. The other source file's getters have to read through the published state, and the report logic there has to let message-thread notices show until something newer of the same or a later generation is published. The helper functions that move into core need checking against their callers.

The tests should check the following. Parameter ids, ranges and defaults match the old layout, so saved sessions still load. A gain change ramps rather than steps. The tail length follows the delay settings. A stale-generation freeze is ignored. A reset request clears memory on the next block. Output with the plan applied contains no non-finite samples. The getters return what the last block published.